The test helpers are looser than they need to be. Consecutive single-name using-declarations each take a line, and short one-statement helpers such as Tick are split across three lines. The aim is the same behaviour in denser, more uniform test code that is quicker to scan.

In the TProbe test subclass, five separate using-declarations expose the hint members of TBase: HintCell, HintCountdown, HintShowing, HintTimer and HintWindow. Tick(n) wraps a single for loop in braces over three lines. The loop calls HintTimerTick while fewer than n ticks have run and HintTimer is still active. I can merge the five declarations into one comma-separated using-declaration, which C++17 allows. Tick's body can sit on its signature line. MouseInside keeps its own declaration, and FreezeTimer, Armed and PopupShown stay as they are.

The same treatment applies to the other test helpers with a one-statement body: TProbeHint::Paint, Note, Record and SetOthers. This should be a formatting-only pass, so nothing new needs testing. The existing tests should pass unchanged. The points to check are that the merged using still exposes all five names, and that Tick still stops as soon as the timer goes inactive.